The run-tick benchmark for Scroll mode only measures the Run window itself: each tick it advances the follow view and repaints the graph. In practice users often keep a Smith chart open beside the Run window, and that chart also has to be brought up to date on every tick. We have no number for what that costs, so we can't tell whether ticks still stay under the 25 ms budget with a Smith chart open. The benchmark should be able to include a Smith chart of each series' impedance. It should cover Scroll mode and mode 0 at a million records.

BM_RunFollowTicks builds an SScene with kFollowSeries series and n records and wraps it in an SFollowWindow in the requested run mode. Per tick it calls RunFollow, counts the steps where view.right moved, and repaints the window. It reports the mean tick time, the worst tick, and how many ticks went over 25 ms, against a stored "follow whole repaint" reference. Only the graph window is timed. A Smith chart open alongside shares the tick in the real program, and its cost is invisible here.

I'll add a third benchmark argument, `smith`. When it is nonzero, a small helper object holds a second canvas the same size (kW by kH), its own CTraces bound to the scene's doc, and one CTrace per scene frequency set to QZ with width 1. It also holds an SSmithState from SmithState and an SSmithPaintCache. The constructor does one full DrawSmithChart, which fills the cache before timing starts. Each tick then calls DrawSmithChartUpdate, the incremental path the run tick would take. If that returns false, it falls back to a full DrawSmithChart, so a tick where the cache can't be reused still gets painted and its cost is counted. I'm putting this in a separate struct rather than inside SFollowWindow so the Smith chart is optional. It also keeps the existing window and its "whole repaint" reference key the same. The key string is built only from range(0) and n, so adding the third arg doesn't change which reference is used. That means a Smith run is compared against the graph-only repaint, which is the point: it shows the added cost.

A unique_ptr that is null when `smith` is 0 keeps the old cases measuring exactly what they did before. The Smith paint goes after win.Paint() and before the clock is read, so it counts toward total, worst and the over-25 ms count. The existing Args lines have to gain a trailing 0, and ArgNames gets "smith". Two new cases run with the Smith chart at a million records: mode 1, and mode 0 to compare run modes.

Things to check: CTraces probably takes ownership of traces added with Add. The helper also points at the scene's doc, so it must be declared after the scene and destroyed before it; local declaration order handles that. The benchmark should show that the Smith runs still produce the same step count as the plain run, and their extra per-tick cost in the mean and in the worst tick.